When a strict names build refuses to write because of characters the display cannot show, the CLI message always says "characters", even when there is just one, e.g. "1 characters the display cannot show". It should read correctly in the singular, and its wording should match what the Do540 page shows for the same count.

In Build, a strict run with a non-empty build.unshowable fails with a message built from "%1 characters the display cannot show", so one unshowable character gives broken grammar. The Do540 page has the same problem in showSync. showNames already handles the singular, but through its own inline ternary. So there are three copies of the phrase, and only one of them pluralises.

Rather than add a fourth inline ternary in the CLI, I will put one UnshowableCount(qsizetype) helper in namescheck, next to FirstLines. The CLI, showSync and showNames will all call it, and each caller adds its own punctuation. The CLI keeps "; nothing was written or sent" as its suffix, which means including namescheck.h here. The helper lives in the timing namespace, so the CLI call needs that qualifier. A test should check that a count of 1 gives the singular text, that 0 and 2 give the plural, and that the full strict-failure message reads correctly for a single character.